The Windows designer's properties panel has no fields for an entry's look: its hint, its button, hover and pressed pictures, its text colour and its font size. The other designer panel already offers them, so on Windows these values can only be set by editing the description by hand. Please add them beneath the existing fields, with a "..." chooser for each picture. Both panels should use the same labels and tooltips. Either panel should refuse, with a message saying why, any value the launcher would silently ignore, such as a malformed colour or a font size outside 6 to 72.

Today the Windows panel, TWin32DesignProperties, builds the menu's caption and picture fields, then the entry fields down to fiOrder, and stops there. The other panel already has the look rows. It keeps its labels and tooltips in a file-local table indexed by TStyleKey and passes whatever was typed straight to the model, so an entry like "red" or "73" is stored even though the launcher will drop it and use the default. Copying that table into the Windows file would let the two panels drift apart. I would rather move the labels, the tooltips and the check of a value into shared code: a StyleFieldOf lookup and a StyleValueProblem function. Both panels then read from one place, and the other panel's ApplyLook can start refusing bad values too, alerting and refreshing the field.

On Windows I add field ids for the hint, the three pictures with their choosers, the text colour and the font size. Two constexpr tables, LookFields and LookChoosers, map each TStyleKey to its field and chooser, with fiCount marking "no chooser". This lets one loop from skHint to skPressedPicture build the rows. The hint gets a full-width edit. Each picture gets a PathWidth edit plus a chooser button, and the choosers join the others that show "...". A new ApplyLook(TStyleKey) applies a value on Enter or on leaving, like the other fields. ChooseButtonPicture handles the picture choosers, and ChoosePictureOrFile probably factors out what Choose does today for the menu picture and targets. How Choose is split still needs a look.

The text colour and font size share a row. Layout currently puts a side label LabelWidth / 2 wide to the left of any control not at FieldLeft. That is too narrow for "Font size", so each TField gets a SideLabelWidth, passed through an optional argument to Add. A value of 0 falls back to LabelWidth / 2, so the existing half-row fields keep their place. The colour field is 76 units wide, enough for #RRGGBB. The font size's label is 60 units wide, and the font size field fills the rest of the row. The font size uses the Number style, so the edit only takes digits. StyleValueProblem still has to reject values out of range.

The test pins down StyleValueProblem rather than either panel. A colour with mixed-case hex digits and an empty colour are taken, while "#12345" and "red" are refused as not a colour. Font sizes 6 and 72 pass; 73 is refused with the range named in the message, and "12px" is refused as not a font size. Hint and picture values are never refused, even ones that look like a bad colour or size.